Several sources in the tree no longer match the project's formatter configuration. The column-aligned initializer in xsMDITabs::Colors is misaligned, and some statements are wrapped at a narrower width than the configured line limit, for example the WM_MDIGETACTIVE call in StateOf and the ternary in ScrollActiveIntoView. The same drift appears in the window and MDI emulation code and in the icon and colour tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want every file brought back to what the formatter produces, with no change in behaviour.

This file has three spots that the formatter would rewrite. In Colors, the twelve colour members in the StripColors brace initializer are laid out as columns, but the padding doesn't match what the formatter produces for the widest member in each column. In StateOf, the SendMessageA call that asks the MDI client for the active child with WM_MDIGETACTIVE and fills the maximized flag is broken inside the static_cast parentheses. The formatter instead breaks after the assignment and keeps the whole cast on one continuation line. In ScrollActiveIntoView, the int32_t& slot binding puts its condition on the declaration line with the two ternary arms hanging under it. The formatter breaks after the equals sign and indents the condition and both arms beneath it.

The fix is to run the project formatter and take its output without adjusting anything by hand. That keeps the result reproducible and means the next run has nothing left to change. I could shorten lines or pull out locals to make the code read more cleanly, but that would change the code for reasons other than layout and mix real edits into a whitespace-only pass. So every expression stays token-for-token the same. In particular, the ScrollActiveIntoView ternary still binds a reference to either m_lColorBack or the m_aTabColors.at(...) element, depending on ColorChangedSlot(). The early return, RaiseColorChanged, and the ScrollIntoView call are untouched.

The other files drifting the same way need the same pass: the window emulation helpers (CreateWindowExA, DestroyWindow's find_if lambda, SetWindowTextA, GetWindowTextW), the MDI client procedure, and the icon and TranslateColor tests, where trailing comments and wrapped arguments move. Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should show these files as clean.